Every document editor window sets its icon by building a fresh icon from the document picture. The picture is read and decoded again each time a window opens. All windows should show that same picture and share a single icon, so opening another editor costs nothing extra.

Today DocumentEditorView::initializeWindow sets its window icon to a new QIcon made from ":icons/32x32/document_text.png". Each editor window gets its own icon, and its pixmap is probably loaded and decoded separately. The same pattern appears in the URL dock's tool buttons and in the icon selection menu. So I'll switch this call, like those others, to utils::SharedIcon, which hands out one icon per picture path. I could keep a static QIcon local to this function instead, but that only fixes one place. A shared helper keyed by path covers the dock and the menu too.

The test opens two documents I own, the welcome and the plan documents. It checks that the welcome window's icon, drawn at 32x32, matches the resource image once converted to the same format. That shows the right picture is still used. It also checks that both windows' icons have the same cacheKey, which is the actual sharing. A per-window QIcon would carry a different key and fail.